Two list-matching routines, ListCarryingOn and ListRestating, each carry their own copy of the code that finds a page list's first item and reads its text. They use it to reject most lists (menus, link lists) before reading the whole list. The two copies must be kept in step by hand, and the explanation of why the first item is read alone sits in only one of them. I want this first-item step defined once and shared by both routines. Which lists are accepted or rejected must not change.

Right now, for each candidate list opening at token j, both ListCarryingOn and ListRestating scan forward from j + 1. The scan stops at the first tag token that opens an li, ul or ol. If that token is past the end or is not an li, the list is skipped. Otherwise the text of that li, from ElementText over the span that ElementEnd gives, is tested against the first wanted item. ListCarryingOn checks that LetterKey of the text starts with keys[0]. ListRestating checks that holds accepts WordBag of the text against bags[0]. Only after that test does either routine compute the list's end and call AddListItems. The scan is copied character for character, and the comment saying this early check exists so most lists fail cheaply appears only in ListCarryingOn.

I am pulling the shared part into one helper. It takes the tokens and the list index, fills a string with the first item's text, and returns false when the list does not begin with an li. That covers two cases: the scan hits a nested ul or ol first, or it runs off the end. Returning a bool and writing through an out-parameter keeps "no li first" separate from "first item is empty". An empty string alone would lose that difference, and an empty text would then reach the prefix or bag test under different rules than now. Each routine's own test stays at its call site, because the two tests differ. A helper that took a predicate would hide the short comparison and gain nothing. The comment moves onto the helper so it explains the shortcut for both callers.

The edge cases stay as they are. A list whose first element is a nested list is still rejected. A list with no li at all is still rejected. ElementEnd is still bounded by t.size(). The short-circuit order also holds: the caller's test runs only when the helper returns true, so firstItem is never read unset. Nothing else needs to change unless other callers have their own copy of this scan. That is worth a search.

Tests should pin the behaviour down for both routines. A list whose first li matches is found. A list whose first li does not match is skipped even when later items would match. A ul whose first child is a nested ul or ol before any li is skipped. A list with no li produces nothing.